Requests to the services have no user-configurable time or size limit. A slow host or an oversized answer can stall or swamp the program. Users should be able to set a per-request time limit in seconds and an answer size limit in megabytes in the root settings group. Nonsense values should fall back to sensible defaults.

Right now ConnectionOf builds a ConnectionSettings from the core's proxy and transfer_wait only. So whatever limits the transfer code uses are the built-in TransferLimits defaults, and users can't change them. I'll give CoreState a TransferLimits member and copy it into the connection alongside the proxy. I'll also add a reader, next to ReadHosts, that pulls "RequestTimeLimit" and "AnswerSizeLimit" from the root group. TfrmMain::LoadSettings then fills core_.limits with it, the same way it sets the proxy.

The reader starts from a default-constructed TransferLimits. It passes the current default as ReadSettingInt's fallback: total_limit converted to seconds, and max_body_bytes shifted down by 20 to get megabytes. A value below 1 leaves the default in place. Megabytes are shifted back up by 20 in a 64-bit value, so large entries don't overflow.

There is one knock-on effect. The self-update download goes through the same connection, and the program file can exceed a tight user limit. So SelfUpdate should raise both limits to generous floors, keeping the user's values only where they are higher. Tests should pin these down:
- the defaults when the keys are missing
- zero and negative values falling back to the defaults
- a custom value converted to milliseconds or bytes
- the self-update floors